Today a single year can't be checked against the known Brazilian divisions. Only the pair check is available, and it lives with the change table. Code that has a loaded set of divisions needs a user-facing message when one year falls outside the years they cover, from the first division through the accepted last year.

Right now UltimoAnoAceito sits in this file next to UltimoAnoBrasil and ProblemaDosAnos. It takes the year of the last change and returns the larger of that and the current calendar year from std::chrono, so years after the last change up to the current one still count as covered. I want DivisoesBrasil to answer for one year. It keeps primeiro_ and ultimaMudanca_, so it can build the message itself. That makes it simpler for DivisoesBrasil to own UltimoAnoAceito than to reach back into the table module. I'm moving the function and its declaration and comment to the divisions header and source, along with the <chrono> include. I'm dropping them from here. I'm not duplicating it, because duplicating would risk two definitions.

ProblemaDosAnos stays here and probably still calls UltimoAnoAceito, or its callers do. So this file, and any other user, now has to get the declaration from the divisions header, and I still need to check that include. A test should pin down the range's inclusive bounds at primeiro_ and at the accepted last year. It should also pin down the empty string for years inside the range and the message for years just outside.